When a user adds a new Elemento Despesa row whose code already exists for the current bimester, the expense grid does not catch it. It should reject the new row with a clear message, show read failures instead of hiding them, and tell the user that Esc cancels.

The expense grid file has helpers such as perguntaExclusao, which builds the delete confirmation from the row's Codigo, and valores, which reads a row's amounts. Nothing checks whether a newly inserted row reuses a code already saved for the reference bimester. I want a function that takes the coded table, the row and a display name for the code, and returns an error text, or an empty string when all is well. It only applies to new rows (r.isNew()), since an existing row keeps its own key. It trims the code and looks it up with leLinha(t, gBimReferencia, codigo, &ok).

There are three outcomes. Found means a duplicate: the message names the code, says it was already entered in this bimester, and says "Pressione 'Esc' para cancelar!". Not found with ok true means no error. A failed read with ok false returns Err().description, which needs the Failure.h include, so a database error is not taken for "no duplicate". The code name is passed in rather than hardcoded so the same message can probably serve other coded tables. The wiring into row validation still needs a look. Tests should cover a duplicate new row, an edited existing row, surrounding whitespace, and a read failure.